When a counter such as cash goes up, the floating "+N" gain message appears right over the counter's new digits and hides them. It should float beside the number, just to its right, so players can read the new value and the gain together.

In ValueCounterLabel::update, the gain case sets the message box to the label's own text bounds (getTextBounds) and builds the text line anchored East. So the "+N" is laid over the number it describes, covering the digits the player just wants to see change. The loss case is different. It uses placedTextBox, computed before the new text is set, and I leave that path alone.

I could raise the message above the label instead, but the comment I'm writing notes that another counter sits over this one, so it would collide. Putting it to the right is the better fit. I shift the box's x by its width plus a small gap, held in a GainGap constant, and anchor the text West so it begins at that edge rather than ending at it. The anchor now depends on gain, East for losses and West for gains. The test should check that the gain message's left bound lies past the label's hit-area x plus the digits' x and width, meaning it sits beside the digits and not on them.